When a file is small enough to be sorted in memory, the progress bar never reaches the file's full size. It misses the leading lines and the write-out half. Larger files do fill the bar. Progress should add up to the file's bytes either way, so the bar ends complete and totals stay consistent.

In `processStream`, the large-file branch steps the progress by `reader.passed()` before handing off to `sortLargeFile`. The in-memory branch does not. It steps only `reader.fileBytes(rest) / 2` and then returns the result of `SortBuffer`. The bytes the reader has already passed are never counted, and the other half of `rest` is never counted either. A small file therefore reports well under its size.

I'll compute the rest's file bytes once, only when `progress` is set. Before sorting, I step by the passed bytes plus half of the rest. After a successful `SortBuffer`, I step `restBytes - restBytes / 2` rather than the half again, so an odd byte count still sums exactly. On failure I return `Failed` without the final step, which seems right because nothing was written. The single ternary return has to become an early return plus the completion step.

A test should check that, for an in-memory sort, the steps sum to the file's byte count, including a file whose remaining byte count is odd.